A question box from our Qt message-box sink should report Yes whenever the user actually clicks Yes, and No in every other case: clicking No, closing it, an automatic dismissal, or the box going away with its window. Today the answer comes from the dialog's result code alone, and that code does not reliably name the button pressed. A real Yes could then be read as No, and a confirmation the user gave would be silently ignored. Plain information boxes and the unattended dismiss paths for tests and unattended runs must keep working as they do.

Right now `Open` hands its `done` callback an int. On `QDialog::finished` that int is the dialog's result code. When the box is destroyed first, it is `QMessageBox::No`. `OpenAndWait` passes the int through on either path: the nested event loop on the GUI thread, or a promise fulfilled on the GUI thread when the caller is on another thread. `Ask` then compares it with `QMessageBox::Yes`. So the only thing that decides whether the user said yes is that `finished` carries the standard button's value.

I don't want to rely on that. The result code of a message box is not a dependable record of which standard button was clicked, and how Qt fills it in probably varies between Qt versions. The box itself knows better: `clickedButton()` returns the button actually pressed, and `standardButton()` maps it back to Yes or No. So I'll read the answer from there in the `finished` handler, and still accept a result equal to `QMessageBox::Yes`. The programmatic `done()` calls never pass Yes, so this is harmless. Comparing the result more cleverly wouldn't help, because the result code is exactly the part I don't trust.

Since the only question anyone asks is yes or no, the int should go away entirely. `Open` will report a bool, "Yes was chosen", and the destroyed path will pass false. The waiting helper returns a bool too. I'm renaming it `ShowAndWait` because it no longer hands back a button; its promise and future become bool, and the no-`qApp` early return becomes false. `Ask` just returns what it gets, and `Show` ignores it. The header changes with it: the signatures of `Open` and the helper, and the comments. The `Ask` comment should say that a box taken down unanswered counts as No. The `DismissAll` comment should note that a question gets No rather than OK.

Then the paths that close boxes with no click. Auto-dismiss queues `done(No)` for a question and `done(Ok)` otherwise. No button was clicked and neither value is Yes, so both come out false, which is right. I'm renaming its local to `answer`, nothing more. `DismissAll` currently picks No when the box has a No among its standard buttons, otherwise Ok. I'd rather key it on whether an Ok button exists. That is the same choice for our two kinds of box, and it reads as "press OK if there is one". Either way a question dismissed this way answers false. The single-shot guard in `finish` stays as it is, so a box that emits `finished` and is then destroyed still calls back only once. Pruning dead or finished entries from the open list is also unchanged.

One thing to keep in mind: the `finished` lambda now captures the raw `box` pointer. That's fine, because `finished` is emitted by the box while it is still alive. The destroyed handler doesn't touch the box, so it keeps ignoring it.

For tests, I want the answer pinned to the click itself. Opening a question from a worker thread and clicking its Yes button should make `Ask` return true. Clicking No, closing the window, `DismissAll`, and auto-dismiss should all give false, and an information box should still return from `Show` after each of these. I also want a case where a question's owner window is destroyed while the box is up: the waiting thread must wake with false instead of hanging. And it's worth checking that `Ask` on the GUI thread still returns while events keep being processed.